The test suites each carry their own fake messenger, storing shown texts in different forms, either as std::string vectors or as QStringList. The modem call tests should use one shared recording messenger that stores messages as a QStringList, so every suite checks messages the same way.

This file already names corvanta::testing::RecordingMessenger through a using declaration, but does not include its header directly. It probably reaches it through another include, which is fragile. Meanwhile the status monitor, transfer and firmware upload tests each define a private Messenger subclass with their own storage for shown texts. I am gathering these into one shared recording messenger in a test support header. Its messages field is a QStringList, it has a questions list and a texts() accessor, and answerYes controls what askYesNo returns.

For this file, that means including the shared header explicitly instead of relying on a transitive path. The DialWithoutLinkSaysSoAndEndsWithNoCall expectation also changes from std::vector<QString> to QStringList, because EXPECT_EQ needs both sides to be comparable with ==. The test should still pin down that exactly one message, " Nincs soros kapcsolat.", is shown, along with the "Nincs kapcsolat!" status line and zero ticks used. The link tests get the same include and QStringList change.